When several workstations start against an empty database, or sign the same user in at the same moment, sign-in is unreliable. The first users "GENEL" and "S" can collide or fail quietly, and the access record can fail on a duplicate. Every workstation shows the "first user S added" notice, even when it added nothing. Password handling assumes hashing always works, and a failed password change gives a bare, possibly revealing error. Sign-in should cope with these concurrent starts. A failed hash should never store a clear password, and failures should come with a clear, cleaned-up message.

Today, when `SignIn` finds no row in [USER], it calls `createFirstUsers`. That runs two plain `RunSQL` inserts for 'GENEL' and 'S' and ignores whether they worked, then always shows the "first user" notice. `RecordAccess` checks with `SQLExistsQuiet` for an ERISIM row of the user and then chooses an UPDATE or an INSERT. The sign-in rehash and `ChangePassword` both take `HashPassword` as always giving a string. The change-password failure path returns `update.failure().text` as it is.

Both first-user creation and the access record are check-then-write. Two workstations can both see "no row" and both insert. One then trips the unique key, and with `RunSQL` that error either goes to the user or is lost. Elsewhere `HashPassword` now returns an optional, so every caller has to decide what a failed hash means.

For the first users I take a named exclusive section with `RunExclusively` on the database, the same pattern the main cash desk now uses. Inside it I check [USER] again, and if a row exists another workstation was first. Otherwise I insert each user with INSERT … SELECT … WHERE NOT EXISTS on its KODU. A small helper treats a `SqlErrorKind::PrimaryKey` failure as a neutral outcome and sets `created` only when `numRowsAffected()` is positive. The notice is shown only when this workstation really added a row, and a real failure returns to the code field with the error text. I put the logic in a free `CreateFirstUsers(TVorlindDB&, language, ...)` rather than in the anonymous namespace so it can be driven against a test database. I keep the existing `SELECT * FROM [USER]` pre-check in `SignIn`, since it avoids the lock on every normal sign-in. A transaction on its own would not serialise two empty-table checks, so the lock and the guarded inserts are both needed.

For ERISIM I avoid a lock and reverse the order in `RecordAccessRow`. It tries the UPDATE first and inserts only when no row changed. If the insert hits the unique key, it loops back and updates the row the other workstation just made, for at most two attempts. `RecordAccess` becomes a thin wrapper that reports an error through `ReportError`. I still need to confirm that ERISIM.USERID and [USER].KODU really carry unique keys, because this depends on the database refusing the duplicate.

For hashing, the sign-in rehash runs only when a hash was produced and the UPDATE worked, and otherwise the stored value stays. In `ChangePassword` a failed hash stops before any write with `PasswordHashFailedText()`, while an empty new password still clears the field. The update now also needs `transaction.ok()`. When the statement itself did not fail, for example when the transaction failed to start or the commit failed, I take the reason from the connection's `lastError()`. I prefix "Şifreniz Değiştirilemedi" and pass the reason through `ScrubSecrets` so no hash or password ends up in the message.

Tests should pin down several cases. `CreateFirstUsers` on an empty table sets `created`. On a table that already has users it returns true with `created` false. A pre-existing 'S' alone is not duplicated. `RecordAccessRow` inserts once and updates after that, leaving one row per user with the newest TARIH/SAAT/SUBEID/STATU. A simulated duplicate insert ends in an update, not an error. A hash failure in `ChangePassword` leaves SIFRESI unchanged.